A few spots in the strftime-to-pattern conversion code and the scoped format settings constructor don't follow the project's formatting style. There are single-line if/else chains with bodies on the same line, switch cases stacked on one line, and a short constructor body spread over three lines. Please bring these spots in line with the formatter's output without changing behavior, so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup, and nothing about the logic should move. In StrftimeToPattern, the literal-character branch maps a single quote to "\"'\"", a double quote to "'\"'", and copies any other character through. Today that if/else chain sits one statement per line with the body on the same line as the condition. The style the formatter enforces puts each body on its own indented line under its if or else. The switch in the same function has two places where case labels are stacked on one line: 'p' with 'P' (both produce "AM/PM"), and 'n' with 't' (both produce a space). Those labels need to go on separate lines, with the body staying on the last label. ScopedFormatSettings' constructor saves Formats() into saved_ and then assigns s. It is short enough that the formatter wants it on a single line, like the destructor beside it.

I am not restructuring anything, because reflowing is exactly what the formatter would do on its own. Hand-editing any other way would just get reverted on the next format pass. Other files may be touched by the same formatting sweep, and those are worth a look. No new test is needed. The existing tests for StrftimeToPattern should keep passing unchanged, especially quoting of ' and ", %p/%P, and %n/%t. So should the tests that check ScopedFormatSettings restores the previous settings.